Finding copies in a large library is slow when the photographs come in capture order. Each photograph is still compared with neighbours of every size and kind, even ones that can never match. The scan should skip those comparisons and still give exactly the same copy groups as the reference implementation.

Right now the scan's `run()` always goes through `linkNeighbours`. It walks each photograph's window and checks candidates one by one, whatever their size, camera metadata or print class. When the input is dated photographs in ascending capture time, with undated ones after them, I can group the dated photographs into kinds keyed on area, hasCamera and print class. Each photograph is then compared only within its own kind. A cheap float check on the first sixteen print values rejects pairs that are clearly too far apart. If the input is not in that shape, or there are more than 512 kinds, the fast path gives up and the plain scan runs as before.

The risk is a quiet change in which photographs get grouped. So the test sorts random libraries into capture order, stable and with undated photographs last. Some seeds use 40 and some use 8 as the last argument to `randomLibrary`. Under every policy it checks that `Provenance::copies` equals `reference::copies`, so that both the kind path and the float rejection are pinned against the reference.